Several tests repeat what other tests already cover or pin down incidental detail: the picture-in-picture packing round trip, an EP map overflow message chain, and some reverse-route JSON frame checks. Trim them so the suite stays focused and cheaper to maintain, without losing real coverage.

The PipMetadata test DataIsPackedInOrderWithNewAddresses builds two PipBlock values with a few entries, checks that the playlist bytes survive ThroughJson unchanged, and then parses a copy whose block addresses point backwards with a gap ({50, 34}) and expects Built to produce the packed bytes again. The plain round trip is probably already exercised by the other PipMetadata tests such as JsonShapeAndEmptyLists. The scattered-address case is the part that only this test pins down, so before deleting it I still need to confirm that parsing of out-of-order addresses and packed rebuilding are covered elsewhere, or accept losing that check on purpose.

The same pruning goes with it in the CLI tests. I drop the hand-patched EP map whose fine count reaches past the CPI block, the bare "{}" status check, and the CRLF JSON case. I also fold the long signature-mismatch expectation into fewer string literals; the expected text stays identical. No production code changes. The remaining tests must still compile and pass, and any helpers that only the removed cases used are worth a look for leftovers.